In the spot files window, the Close button currently sits in the middle of the Tab order, ahead of the overwrite checkbox and the recording controls. A keyboard or screen-reader user reaches Close before the controls they came to use. Tab should visit the controls in reading order, with Close last.

In SpotFilesWindow::buildControls, cmdClose is created just after the EOM button and before m_overwrite and the recording controls. With no explicit tab order set, Qt builds the focus chain in creation order, so Close lands in the middle of the chain. That does not match how the window reads. Other windows, such as the rotation manager and the import window, are getting an explicit reading-order call. Here, creation order already matches the reading order apart from Close. So I'd rather move Close's creation after the loop that disables recordingControls(). A comment there will say why it must stay in that place. Connecting clicked to close stays as it is.

The recording controls start disabled, so tabChain skips them until they are enabled. Close must still come after them once they are enabled. A test should walk tabChain on the window and check that cmdClose is the last stop, after m_overwrite. It should check this both with the recording controls disabled and with them enabled.